The test helpers mix naming styles. Fields on the recording test engine and its maker, such as measureRule, followGuide and failReset, and fields of the local test-case structs use camelCase. The code they exercise uses snake_case fields such as worker_threads and guide_enabled. Bring these test data members into line with the project's snake_case convention so the suite reads consistently.

The recording engine used by the runner and executor tests exposes public knobs in camelCase: measureRule, followGuide, memorySequence, failMeasure, failReset, refuseCopy, lastMatrix, takesControlledPhase, plus the private memoryReads_. RecordingMaker copies its measureRule into each engine it makes. Production settings in the same tests use snake_case, like worker_threads and parallel_shots, so the style clashes. I am renaming these fields to snake_case, along with fields of local Case structs such as expectedWorkers, doublePrecision and endInstruction.

This is a rename and nothing more. Every use has to move in the same step, or the test targets stop compiling. In this file that means the two places where tests set engine->measureRule to make qubit 0 measure 1. Other test files that touch these fields probably need a sweep too. Local variables such as swapMatrix and parameters like maxBondDimension can stay as they are, because the convention covers data members. No test changes behaviour. The existing expectations still hold, and a clean build with all tests passing is the check.